Every encode call allocates a brand-new document buffer sized from a generous estimate. That can be megabytes, and fresh pages have to be faulted in and zeroed by the kernel on every call. For repeated encodes this is a large share of the encode cost, up to about a quarter of it.

Repeated encodes on the same thread should stop paying that cost each time, while per-thread memory stays bounded. Nested encodes triggered by Python code running mid-encode must keep working. The tiny-buffer test build must still grow its buffer from one byte on every call.

Today `encode` calls `common::buf_new` with `estimate_buffer_size`, falls back to 65536 if that fails, and reports `no_memory` if both fail. `BufferOwner`'s destructor then frees the block. The estimate allows 2000 bytes per record, so even modest snapshots get multi-megabyte blocks. Each call touches fresh pages, and the page-fault and zeroing work shows up as a big slice of encode time. The allocator itself is not the cost. The pages are.

My plan is to give each thread one slot that holds its last buffer. `encode` takes the buffer out of the slot with `std::exchange` and resets `pos` to 0, or allocates as before when the slot is empty. `BufferOwner` puts the buffer back only if the slot is empty and the buffer's capacity is at or below a cap, and otherwise frees it. I prefer this to a shared pool because the GIL release and threads make a shared pool need locking. I prefer it to keeping the buffer across calls without a cap because a single huge document would then pin memory for the life of the thread.

The cap has to interact sensibly with the estimate. At 2000 bytes per record, the first allocation would often be larger than anything worth keeping. So I drop the per-record figure in `estimate_buffer_size` to 128, roughly a typical record, and let doubling growth cover larger documents.

I set the cap at 32 MiB. Under `ONDREL_TINY_BUFFER` I set it to 0, so the test build never keeps a buffer and still exercises growth from one byte. The reused buffer is not reallocated down to the estimate, so a call may start larger than it needs, which is fine.

For nested encodes, the inner call finds the slot empty because the outer call took the buffer. It therefore allocates its own, and on return it fills the slot. When the outer call ends, the slot is full, so it frees its own buffer. That is correct either way.

The thread-local destructor frees whatever remains in the slot at thread exit.

Tests should cover these cases:
- Back-to-back encodes produce identical output, which checks the `pos` reset against stale content.
- A nested encode from Python code gives correct results for both the inner and outer documents.
- A document larger than the cap still encodes correctly.